On a first start, with no stored settings, the main window opens at its small default size. Once result lines appear, the diagram is squeezed and the time diagram gets an awkward share of it. The first start should instead open on most of the primary screen, never below the window's minimum or beyond the screen, with the time diagram taking about a quarter of the diagram height. Later starts should keep what was stored. Input overload is also easy to miss in the status bar. A visible notice over the diagram should say which channels are clipping.

Today `TMainForm` restores its geometry from the stored settings. When those are missing, it falls back to a small default size. `onNewBlock` only writes panel 2 from `overloadPanelText(soundDLL().SDgetSoundStatus())` and then, if a measurement is running and the frame gate admits it, calls `Mexecute`. Nothing tells the user which channel is over full scale. The panel text only switches between the over-level message and "G ".

For the window, I want a pure helper that maps a screen's available geometry to a rectangle. It takes about 80% of the width and height, centred on that screen and offset by the screen's origin, so a second monitor or a panel on top is handled. The rectangle is raised to the window minimum and then clipped to the screen. The tests pin these cases. A 1600×1000 screen gives 1280×800 at (160,100). A 1280×994 screen at (1920,30) gives 1024×795 at (2048,129). A 640×400 screen gives 590×360, not less. A 500×300 screen gives the whole screen. Keeping the helper pure lets these run without a display.

The constructor already loads settings before anything is shown. The simplest place for the first-run size is to overwrite `m_set.left`, `top`, `MDiaInMWwidth` and `MDiaInMWheight` right after `loadSettings()` when `options.firstRun` is set. The normal restore path then does the work, and the values get stored on close like any user choice. The splitter share cannot be set that early, because the diagram has no real height until the window is laid out. So I apply it in `onActivation`, through the diagram frame, as a fraction (0.25) rather than pixels. Setting pixel sizes on the splitter directly is the obvious alternative, but it would depend on a layout that does not exist yet.

For overload, I add a second pure function beside `overloadPanelText`, taking the status word and a channel bitmask. It reuses the panel rule, so the two cannot disagree. When the panel would say "G ", the banner text is empty. That covers the overload bit without a count in the high word, and a high word without the overload bit. Otherwise it reads "Overload: " followed by "Left", "Right", then "Channel n+1" for higher bits, joined with commas. If no channel is known it reads "Input". The mask comes from the measurement's `overloadedChannels()`, or 0 without a measurement. `onNewBlock` therefore has to compute the banner even when `m_meas` is null, instead of returning early. The banner widget is centred over the diagram frame, raised, and hidden when the text is empty. It is resized only when its text changes.

The main form test file needs `Tdiafrm.h` to reach `diagramWindow()->splitter()`, plus `QGuiApplication`, `QScreen` and `QSplitter`. `settingsFileName` probably becomes static so tests can reach the file without a window; that still needs a check against other callers. The measurement mock elsewhere gains an overload mask.

The window test starts with `firstRun` set and checks three things: the size equals the helper's result for the primary screen, the splitter has two parts, and the second part is within 0.02 of a quarter. After closing, a plain second start must come back at the same size, with the time diagram within 2 pixels of the stored height. That proves the first-run values go through storage and are not recomputed. The unit tests cover the banner's text rules, including the two empty cases.